The selection-frame test checks partial redraws by building a whole window: it installs a root view, puts the container in a QGraphicsView, sets a scene rect that has to undo the root's flip, and renders one quarter of the viewport. That is fragile, leans on window and scene plumbing unrelated to the frame, and covers only a member of a group, never a container. I want the test to show directly that, for both kinds of view, a drawing pass limited to a smaller dirty rectangle still frames the view's own bounds and never the dirty rectangle's edges.

Today the last part of SelectionFrameFollowsTheFlagAndTheViewsBounds makes a MyBaseView, installs it with g.vm.installRootView, adds the container under it, and builds a QGraphicsView on g.vm.scene() with no frame, no scroll bars and a scene rect of 0, -100, 100, 100, because scene y runs down from the flip at the root. It renders the viewport's lower left quarter into an image at an offset and counts cyan near the bar's edges. The expected pixel positions (columns 46..49, rows 50..53, the left edge at x 19..21) come from working out by hand how the bar sits after the flip and the render offset.

The question the test asks is small: when drawRect gets a dirty rectangle smaller than the view, is the selection frame still drawn along bounds() and not along that rectangle? Yet the answer passes through the root view, the scene, the widget's viewport and QWidget::render's region handling. A failure could come from any of them, and the coordinates are easy to get wrong. It also needs a real widget. And it checks only bar. The container's drawing may well take another path to the frame, and nothing covers it.

So I call drawRect directly. For each view I make an image the size of its bounds, translate the painter by minus the bounds origin so that image pixels equal bounds coordinates (image row = y, no flip involved), and ask drawRect for only the lower left quarter: origin, w/2, h/2. Both bar and container reach bounds() and drawRect through GraphItem, so one loop over the two, cast to GraphItem*, covers both, with a SCOPED_TRACE naming which one failed. The container has to be selected for its frame to appear, so I set container->selected to true before the loop. Afterwards QGraphicsView is no longer used in this file, so its include goes.

The checks follow from the geometry. The left edge has to be cyan at column 0, halfway up the dirty part (h/4). The right edge of the bounds at column w-1 and the top edge at row h-1 sit outside the dirty quarter, yet the frame must still be drawn there: a painter that does not clip to the dirty rectangle shows the frame along the full bounds. This is the strongest evidence that the frame follows bounds(). The negative check counts cyan in thin strips, four pixels wide, across the dirty rectangle's right edge (x near w/2) and top edge (y near h/2), each inset by four pixels from the ends so the real frame at the corners does not count. That count must be zero.

Edge cases: bar's bounds are 60 by 60 and the container's are 100 by 100, so w/2 and h/4 are whole numbers and the strips land where intended. The frame is 1.5 points wide, so the outermost pixel row or column should be near cyan for any antialiasing. I rely on the near and countNear helpers the test already uses. Translating by the bounds origin matters for bar, whose frame is at 20, 20 in its parent. Its own bounds origin may be zero, but the translate keeps the test correct either way.

Elsewhere, the earlier part of the test, with the flag on and off, stays as it is. I still need to check that setting selected on the container does not disturb later tests sharing the Graph, which is local here, so probably not. If drawRect draws through a path that ignores the painter translation, the positive checks would fail, which is the behaviour I want pinned.